When a wordsearch puzzle is refilled after the options change, repeat removal can run on a puzzle that this generator did not build. It then relies on stale direction and placed-word state. Repeat removal should use the loaded puzzle's own directions and placed-word count.

RemoveRepeats calls FindRepeats and returns early if nothing repeats. Otherwise it works within a budget based on doc_.WordCount, with a scan cost of 26. The moves it tries probably depend on directionAllowed_ and fittedCount_, which are generator members. Those members are probably set only while this same generator places the words. On a refill after the options change, the puzzle can come from another generator, or from earlier options. The members may then describe different allowed directions or a different number of fitted words, so moved words can go in directions the puzzle does not allow, or the count goes wrong.

My fix is to derive both values from doc_ when removal starts, after the early return. I decode DirectionCode with DecodeDirections. I count true entries in WordPlaced from index 1, capped at the smaller of WordCount and WordsearchSlots so a stale or oversized count cannot read past the array. I could instead require every caller to sync the state first, but rebuilding it here covers every entry path. A test should load a puzzle made with different direction options and check that moved words only use the document's directions and that fittedCount_ matches the placed flags.